When a page load is stopped while its subresource listing is still running, prepare() keeps going: the listing's renderer runs to the end and the cancellation only lands before the next item. A stop should end the listing at once, killing its renderer, so a cancelled load stops using the process and its time immediately.

Today prepare() takes a std::stop_token, but it checks it only before each subresource item and after a failed one. The listing step runs the renderer in manifest mode through EngineBridge::resources, and that step does not see the token, so a stop that arrives while it runs has to wait for the process to finish. The bridge's resources(runner, source) is gaining a stop parameter, becoming resources(runner, source, stop), that kills the process from the asking thread and throws NetworkError::cancellation(). I plan to forward prepare()'s token into that call rather than poll it around the listing, because only the bridge can kill the child process. The header comment has to say that a stop during the listing also throws cancellation and that its renderer is killed.

For tests, I want to cover three cases. A stop requested before prepare() starts should throw cancellation. A stop that arrives while a slow listing runner is going should end the call promptly with cancellation, not with a BridgeError. The existing between-item behaviour should stay as it is. The runner overload of prepare() probably needs the same forwarding, and I still have to check that.